When an FT2232H shows the board's USB ids but not its two interfaces, the chip description still says it "does not show the board's USB ids". That is false and misleads anyone reading why the chip was skipped. The message should name the real mismatch: the interface count.

Today every FT2232H that IsBoardChip rejects gets the fixed lack text from kKinds, "does not show the board's USB ids". That only fits a chip whose product id differs from the board's. An FT2232H that reports kBoardProduct with one or four interfaces gets the same wrong reason. The existing test even pins this down, using 0403:6010 with one interface as its example of wrong ids. A per-kind string cannot see the ids, so I will give the board's own kind no fixed lack. In its place, a small helper looks at the ids: a product that does not match keeps the old text, and a matching product with the wrong count reads "shows N interfaces, not the board's two".

The singular and plural wording is already written inline in DescribeChip's snprintf. I will move it into a shared Interfaces helper so the detail and the reason cannot drift apart, which needs <string>. The other kinds keep their fixed text. In the test, the wrong-ids case moves to 0403:6014. New cases cover 6010 with one interface and with four, checking that the count and the singular and plural wording come out right. The one-interface case probably also covers a configuration the bus could not read, which likely counts as one interface, but I still need to confirm that in the enumeration code.